The tools of machine images are confined today only by a Landlock ruleset that limits which files they touch. Everything else stays open to them: they share the user's network, process list and other namespaces, they have no bounds on file size, memory or process count, and nothing keeps them from typing into the user's terminal. On a kernel without Landlock they start with no confinement at all. I want each tool run in a confinement of its own that holds these things back as well, and that refuses to start a tool when that confinement cannot be built.

Right now `LandlockSandbox` builds a ruleset on first use and hands itself to `spawnWithStep` as a `ChildStep`. The child forks, resets signal handlers, wires its standard streams, then `applyInChild` sets `PR_SET_NO_NEW_PRIVS` and calls `landlock_restrict_self` before `execve`. An exec failure comes back through a close-on-exec pipe. When the kernel has no Landlock, `spawn` falls back to plain `spawnChild`, and the message says the tools run unconfined with the user's rights.

The file rules are the only thing the tool gets. The fork-then-step shape also cannot grow much: adding namespaces, id maps, rlimits and a seccomp filter to the step would mean doing all of that after a full fork, inside a virtual hook that only knows about one ruleset. So I am dropping `ChildStep` and `spawnWithStep` and moving the whole child side into a dedicated start routine. It clones with `CLONE_VM | CLONE_VFORK` on a stack of its own, the way posix_spawn does. It enters new user, mount, pid, net, ipc, uts and cgroup namespaces, maps the caller's one uid and gid, sets limits on file size, address space and process count, loads the filter and execs. Failure is written into a result in shared memory rather than a pipe. ThreadSanitizer treats every clone as a fork, so those builds have to run without `CLONE_VM` while the parent is still suspended.

The sandbox class becomes `ImageToolSandbox`. It holds the ruleset and now also a compiled filter, both built once under the same `once_flag`. `build` first runs the ruleset part, now called `buildRuleset`. If that leaves the sandbox usable, it then builds the filter. An empty filter makes the sandbox unusable, because the filter is what keeps a tool from typing into the terminal, and starting without it would quietly give that back. Without Landlock the ruleset fd is simply -1 in the confinement. The tool still gets the namespaces and the filter, so the message changes: it no longer says the tool runs unconfined, only that it can read the user's files and write where the user can.

There are edge cases. Some kernels refuse unprivileged user namespaces or the id mapping. The child reports `mappingFailed` for this, and there is an `ownNamespaces` switch, so the start routine probably retries without namespaces; I need to check how that is said to the user. The `sys/prctl.h` include leaves this file since no-new-privs moves into the child routine. The header also gains `reapIfEnded`, probably for the new start path, and I still need to check its callers.

Tests should pin these down. An empty filter makes `usable()` false and `spawn` returns an empty child. A tool started this way cannot reach the network and sees only its own process tree. A file written past the size limit ends the writer. An exec of a missing program still comes back as an empty child with no zombie left behind. On a kernel without Landlock the tool still starts, with the new message printed once.